When the SFTP server drops the connection while the client is idle, the FTP component does not notice it until the next call is made. The component should notice the loss by itself and report a disconnect through its state-change signal, with its state back at 0. After that, calls should fail cleanly with a "not connected" error.

The component probably learns of a broken SFTP session only when a command runs and its read or write fails. Until then State() still says connected and no StateChanged is emitted. A UI watching that signal keeps showing a live connection after the server process is gone. The fix is to have the component watch its own transport, likely the process or socket under the SFTP channel, for finished or closed events while idle. On such an event it tears down the session, sets state 0 and emits StateChanged. I prefer this over polling with keep-alive commands: it costs nothing and it fires promptly. Edge cases: the loss might happen in the middle of a command, where the existing error path must not emit the signal twice. It must also not fire after a deliberate Disconnect.

The test resets the server fixture and waits on a QSignalSpy for StateChanged. It accepts a signal that was already emitted, or one that arrives within 10 seconds. It then checks that the last emitted value is 0 and that State() is 0. It also checks that List() throws FtpError with ftp_errors::NotConnected, so later calls fail cleanly and do not hang.